Running the formatter over the project rewraps hand-aligned tables, such as the expected first-start lines in the settings test, option lists and flag constants. That breaks their deliberate layout and makes reviews noisy. These tables should keep their manual arrangement while everything else stays formatted.

In the settings test, kFreshMainLines lists the keys a first start writes, in a fixed order. Several entries sit on each line, packed by hand. clang-format would reflow this aggregate, probably to one string per line or some other packing. The content would not change, but every format pass would churn the table. The same happens to the Opt enum, the Total counter enum, the option-name array with its column padding, the ParseCase table, and the CF_ flag constants with their aligned trailing comments.

I could tune .clang-format globally, for example by changing bin-packing or alignment settings. That would also alter formatting across ordinary code, and it still would not hold column padding like the option names. Wrapping just these tables in clang-format off/on comments is narrow and explicit. I put the guard around the whole declaration, opening brace through the closing "};". The explanatory comment above the array stays outside it. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves these blocks untouched and the existing tests still pass.